n_sleep misbehaves on odd inputs. A NaN slips past the non-positive check, and a huge value, such as a script's wait step, overflows the conversion to milliseconds. Any double should work: NaN or non-positive returns at once, and an enormous time simply sleeps a very long while.

Today n_sleep returns early only when sec <= 0.0. Every ordered comparison with NaN is false, so a NaN passes that check and reaches the cast (long)(sec * 1000.0). A very large positive value reaches the same cast. Converting a double that does not fit in a long is undefined, so either input can yield a garbage or negative millisecond count before tv_sec is computed. I'm inverting the guard to !(sec > 0.0), which makes NaN and non-positive values return together. Then I clamp sec to a named limit of 1.0e9 seconds before converting. A billion seconds times a thousand fits easily in a 64-bit long, and that long a wait is effectively endless. I prefer clamping to rejecting, because a script asking for a huge wait means "wait", not "return at once". I'm also updating the doc comment to say this.

The tests should check that NaN and -1.0 return immediately. They should also check that 1.0e30 really sleeps. For that I use a death test in which an ITIMER_REAL alarm kills the child, so the test expects SIGALRM and no output.